When a file fails to convert, the per-file reason can mislead. If the encoder was killed from outside (kill, closed terminal, memory killer), we report its last message line as if it explained the failure. And a file that was refused before ever reaching the encoder has no way to say why. Reasons should tell the truth about what happened.

Today ResultOfRun picks the reason from a fixed order of checks. First done, then stopped, then an empty command line, then a failure to start. Anything else falls back to the encoder's Message plus EndText, or "the encoder ended with" EndText when there is no message. So an encoder ended by SIGTERM or SIGKILL gets its last chatter line reported as the cause, which is wrong. I'll add a small helper in the anonymous namespace. It compares EndText against "signal N" for SIGHUP, SIGINT, SIGKILL and SIGTERM, built from the <csignal> values rather than hard-coded numbers. A match gives a reason saying the encoder was ended by a signal from outside, naming the EndText. Faults like SIGSEGV still take the existing path, since there the encoder's message may well be relevant.

TEncoderRun also gains a Refusal string, meant for files never handed to the encoder. I'll check it right after StopRequested and before CommandLineEmpty, so a user's stop still wins but a refusal is preferred over the generic fallbacks. Whoever fills Refusal still needs a look. Tests should pin a "signal 15" run giving the outside-signal reason while "signal 11" keeps the message, and a non-empty Refusal becoming the reason verbatim.